Books can't record money that is received or paid later against an existing record, with its own date. The monthly figures by the day money moved and the list of still-open records therefore have nothing to draw on. Books made in an older layout need to gain this on upgrade. The resulting tables and indexes should match a freshly created book on either database engine, and nothing already stored should change.

The upgrade chain today has two steps. Step 1, keysNeverReused, raises layout 1 to 2, and step 2, historyKept, raises 2 to 3. The static_assert pins the step count to schema::kVersion minus one. Settlements need to come in as layout 3, so the history step moves to 3 → 4, and kVersion probably has to rise with it. There is also the question of a book that already went through historyKept as step 2 when the step numbering changes. That needs a look at how the stored layout is read.

I don't want to hand-write a second copy of the settlements table and the data_open index. That copy would drift from what a new book gets, and it would need separate SQLite and server variants. So the new step scans schema::tableStatements(db) for statements that mention settlements or data_open as whole words. It rewrites the leading "create table" or "create index" to the "if not exists" form and runs each one. That keeps the step idempotent and engine-neutral. The opening balance, its date and the month closed through live as bookinfo rows read as missing until set, so no table change is needed for them. The copy, clear and count code must now tolerate a book without settlements. A test should upgrade a layout-2 book and compare its schema against a fresh one, then rerun the step to confirm it is harmless.